The run-status code builds the screen saver's "UnInhibit" call in two places, once when a late inhibit answer arrives after the run has ended and once in release(). The two copies must stay identical in service, path, interface and method name, and they could drift apart. Make both places use one shared definition of how the hold is released, with no change in behaviour.

Today DesktopRunStatus builds the same method call twice, with createMethodCall on kScreenSaverService, kScreenSaverPath, the same interface name and the method "UnInhibit", plus the cookie as its argument. One copy is in the callback inside inhibit(). There it undoes a hold whose reply came back after the run had already stopped. The other copy is in release(), where it undoes a stored m_screenSaverCookie. Both just send the message on m_session. If someone fixes one copy and not the other, a hold might not be lifted on one path. Neither copy is wrong now; the risk is only that they drift.

I'll add a small free function in the anonymous namespace, next to callAndThen, that takes the uint cookie and returns the finished QDBusMessage. Both sites will then call m_session.send with it. I'd rather have it return the message than send it itself, so the caller still chooses which connection to use and the helper needs no access to members. The order stays the same: in release() the send still comes before m_screenSaverCookie.reset(). The sleep inhibitor handling on m_system is left alone. A test should check that both the late-answer path and release() send one UnInhibit call with the right cookie to the same service and path as before.